Credentials files can now hold a password in place of a key. The command-line link check still asks only for "the identity and key", and it does not notice when a password file is given for a DTLS link. Passwords work only over TLS (hart-ips://), so the tool should reject other links before it connects, with a clear message.

checkLink returns early for plain links and complains if --allow-insecure is used without a secure link. For secure links it requires --psk-file and, except on Windows, calls wire::psk::loadClient only to surface CredentialError as a UsageError. It throws away the loaded credential. So a file with a password passes the check, and the run fails later during a DTLS handshake. The device offers the password suite only on stream connections, so that failure would be confusing. I'll keep the result of loadClient and ask hasPassword(). If it is true and parsed.kind is anything other than LinkUrl::Kind::HartIpsTcp, I'll throw a UsageError that names the file and says a password works over TLS only. I'll also add "or password" to the missing-file message.

The new check sits inside the non-Windows block, as the load already does. A test should check that a password file combined with hart-ips+udp:// is rejected at usage time and that the message shows no password.